When a call pulls a built shape through itself, grelt apply prints a warning about it. The viewer page gives no such warning for the same call, so someone trying settings on the page can see a collapsed shape with no explanation. The mesh answer's header already carries the seed and the call's summary. It should also carry that warning, worded for the page's settings, or null when there is none, so the page can show the user the same caution the command line gives.

Today the mesh answer's JSON header holds the title, counts, displacement range, settings, the seed or null, call time and "sharedTriangles". The seed reaches it as a bare optional uint32 that MeshAnswer reads from Job.Request.Settings.Values.Seed. It is passed through PageMeshBody or MeshBody, then MeshBodyHead, then MeshHeader. The header has nowhere to put a warning, and nothing on the view side looks for the shape collapse that grelt apply checks.

A second optional argument could be threaded beside the seed through all four functions. I would rather group both into one small notes struct, with an optional seed and an optional warning string, and pass that instead. Then the next header note touches only the struct and MeshHeader, not every signature. A single function can build the notes from the request and the applied grid. It takes the seed from the request's settings. It runs FindShapeCollapse on Request.Grid and Applied, and when that finds something it fills the warning from ShapeCollapseWarning, using the page's setting names "Offset" and "Height" so the wording matches the page's controls. MeshHeader then writes "warning" as the string or null, and the layout comment for MeshBody needs to mention it.

The callers change with the signatures. MeshAnswer builds the notes once and hands them to both the page road and the whole road. PageMeshBody's declaration gains the view API include, and the tests pass {} or {7, std::nullopt}. The page road and the whole road must still give identical bytes, and that existing test covers it. A test should also pin down that "warning" is null when there is no collapse and holds the text when the call collapses a built shape.